The category tree's code sits inside the main window class (TfrmKeyvaleMain), so tests and callers reach it through an oversized window type. Split the tree into its own part that follows the session itself, like the grid pane and the account editor already are. Behaviour stays the same.

Today TfrmKeyvaleMain holds the category tree's loading, item lookup, count badges and popup handling directly. Tests call window->DatabaseLoadGroups, GetGroupTreeItem, UpdateGroupCounts, pumGroupsPopup and the static CountBadgeWidth on the window class. The header also declares the free helper KeyvaleTreeItemsInOrder. The grid pane and the editor are already separate parts that the window hosts, so the tree is the odd one out. Moving it into TKeyvaleCategoryTree makes the window's role of coordinating three parts consistent. Having the tree follow the session itself removes wiring the window would otherwise have to carry. I expose it through a window->Tree() accessor rather than keeping forwarding methods on the window. Forwarders would leave the window's surface as large as before.

Every caller has to switch to Tree(), and the tests in this file are among them. Here, the reload before the Unspecified-lookalike check and the reload before the tree-count test now go through Tree().DatabaseLoadGroups(kcAllItems). CountBadgeWidth becomes static on TKeyvaleCategoryTree. KeyvaleTreeItemsInOrder leaves the window header and probably moves to the tree's header. The tests pin the same behaviour as before: reselection and expansion on reload, badge counts after saves, and right-click selection.